The point-cloud text reader prints its diagnostics with bare printf: the extents line and the "more col" column sample. The other model readers are moving their messages to the viewer's common message output, and this file should do the same. That way every message an open produces comes out one way, through one channel.

Right now Extents::print writes the coordinate ranges with printf. MoreColumns writes two lines with printf, once per run, when it meets a line with an unexpected number of extra columns: the column count with the last three values and the rgb triple, then the raw line text. These go straight to stdout. The OBJ, LAS, PostScript and E57 readers are being switched to say from core/terminal.h. The E57 exception's report now returns a string instead of writing to a FILE*, and the Ghostscript child's output is passed to say_text. So this file is one of the last with direct printf calls, and it would be inconsistent if it stayed that way.

The fix is mechanical. I include core/terminal.h and replace each printf with say, keeping the format strings and arguments exactly as they are. I only reflow the continuation indent. Since say takes printf-style arguments, the %e, %f and %d conversions stay valid. The guard in MoreColumns is left alone: shown, k <= 0 and k == 4 all still apply. I should grep this file for any remaining printf or puts. A test should open a text cloud with odd columns and check that the extents and "more col" lines arrive through say's output with the same text as before.